When a batch conversion is pointed with --temp at a folder that another conversion is already using, such as the window's own temporary folder, it refuses with "in use by another conversion" and writes nothing. It also refuses when that folder holds stray links under work-file names. Running batch jobs alongside the window should just work. Each run should keep to its own work area inside the named folder and leave the other run's lock and files untouched. With --keep-frames, the run should say where its kept work files are.

Today a batch run with --temp takes the folder's lock itself and writes frames straight into it. The test pins that behaviour: while another FolderLock holds the folder, --convert exits with 1, the error says "in use by another conversion", and no locked.mp4 is written. After the lock is released, --keep-frames leaves temp000029.bmp and temp.wav directly in the temp folder. That exclusivity is what blocks running side by side with the window, and the link check in the safety tests hits the same limit, because foreign work-file names in the shared folder refuse the run.

The fix is for every run to make a folder of its own inside the named one, a mkdtemp-style "run-" plus six letters or digits, and to lock and mark it, instead of locking the parent. I prefer this to waiting on the other lock or clearing out the other run's files. The parent's lock and contents become irrelevant, and the existing stale-folder sweep can recognise our own folders by their mark. With --keep-frames the mark has to go so that a later sweep does not remove the folder, and the path has to be printed, since the user can no longer guess it.

The test needs to pin four things. The locked case now exits 0. The other run's .zqrstereo.lock still exists at the top of temp. A fresh FolderLock still cannot take temp, which shows the run neither released nor stole that lock. For --keep-frames, I parse the "work files kept in " line from the errors stream up to the newline, check that the folder starts with temp + "/run-", and look for temp000029.bmp and temp.wav inside it. The safety test should now expect the links left in place, the victims left untouched, and out.mp4 written.